When a proxy answers with HTTP 407 because it wants a password, or refuses the one given, the version check only reports a generic "no connection" failure. Users and support staff cannot tell that the proxy is at fault. The check should report proxy authentication as its own error.

In askVersion, the NotFetched result of BoundedFetcher has one outcome today. It logs "The version check got no answer" followed by either "stopped" or "no connection, or too slow or large", and returns VersionVerdict::NotFetched. A 407 from the proxy on the tunnel request lands in that same branch, so checkNewVersion reports it as an ordinary network failure. The fetcher is gaining proxyAskedForPassword(). In the NotFetched case I check it first. If it is set, I log through logStatusMessage with kErrorProxyPassword, say the proxy answered the tunnel request with HTTP status 407, and return a new VersionVerdict::ProxyAuth. Otherwise the branch behaves as it does now. I keep the check inside NotFetched because only there does a 407 mean nothing was fetched. The HTTP-status branch covers answers that came from the server.

Several other places have to change with it. The enum needs ProxyAuth. checkNewVersion has to map that verdict to Failed plus kErrorProxyPassword. The error code 24 needs its own text. exitStatusForError should still give scripts the network exit code. The list and download paths need the same distinction. Tests should pin down that a 407 from the proxy gives ProxyAuth and that a plain failure still gives NotFetched.